When the scene frame is rotated, the filled cell grid is wrong. Each row is sampled as if the grid were axis-aligned, so turned frames come out with incorrect elevations. Rotated frames should sample the terrain at each cell's true position, and unrotated output should stay as it is.

Right now fillCells asks terrain.row for a whole row of elevations, having called prepareColumns for the frame. Then it adds the row shift and the per-column tilt to each value. Nothing in the loop looks at frame.rotation. When the grid is turned, the cells of one written row do not lie on one row of the terrain, so the row fast path samples the wrong places. The elevations vector also starts out empty, and the inner loop runs over elevations.size(). I probably rely on terrain.row to size it.

I'll keep terrain.row for rotation exactly 0.0, which is the common case and cheap. For any other rotation I'll compute each cell with frame.trueCell(column, row) and call terrain.at on that point. I'll size elevations to frame.width up front, so the per-cell branch can index straight into it. The tilt still uses writtenX and writtenY, so it stays in written coordinates. I still need to check that trueCell matches what row does at zero rotation, and whether prepareColumns is wasted work when the grid is turned. A test should fill a rotated frame and compare each cell with terrain.at at trueCell plus the perturbation. It should also check that output for an unrotated frame is unchanged.